When a MySQL dataset is opened in the background through OpenInBackground, the worker thread still flips the screen busy cursor while it reads statements and fetches rows. The cursor belongs to the thread that made the dataset, and a background open should not touch it. Separately, a dataset opened in the background should give its background connection back and return to its own server when it closes, so it can be reused normally afterwards.

Right now RunReadStatements and FetchAll each create a BusyCursor guarded only by UseCursor(). So any thread running those paths changes the busy cursor, including the background SQL thread that OpenInBackground now hands the open to. A worker has no business changing the UI cursor, and doing so probably races with the owning thread's own cursor handling. The fix I want is to record which thread constructed the dataset and show the cursor only when the current thread is that one. A small private ShowsCursor() helper checks UseCursor() and compares std::this_thread::get_id() against an ownerThread_ id captured in the constructor's initializer list. Both call sites switch to it. I prefer this over threading a "background" flag through the read path because it needs no extra plumbing and it covers any other caller that ends up off-thread.

The second point is the end of InternalClose. After ResetDescription, ReleaseHandle and clearing cursorOpen_, and before any captured failure is rethrown, I call a new PostingClosed() hook. It is declared in the header and implemented on the posting side. That is where a dataset opened in the background returns to its own server. Placing it before the rethrow means the hook still runs when the close recorded an error.

Tests should pin three things. Opening through the worker must leave the cursor untouched. Opening on the owning thread with UseCursor set must still show it. After a close, including one that rethrows, the dataset must be back on its own server.